Saving an Excel workbook can leave an empty or cut-off file in place of the old one when the disk is full or a network drive fails, and no error is reported. A workbook save must either replace the file whole or leave the old file untouched, with a clear error message.

Right now saveWorkbook builds the bytes, opens a QSaveFile, writes them in one call, checks that the count matches, and commits. On Qt 6.4 a write smaller than QSaveFile's buffer only reaches the disk inside commit(). That means a full disk or a failing network file system loses the error, and commit() still replaces the target with an empty or truncated file. The size check cannot catch this, because the buffered write reports every byte as written. The fix belongs in one shared place. A helper that checks each write's count, flushes, syncs to disk, and only then commits can serve the PDF and settings writers too. So I route this through WriteWholeFile, and the FileWriteError include and the QSaveFile include go away.

The error text should still come from FileWriteError, now produced inside the helper. The other writers that call QSaveFile directly probably need the same switch, and I should check them. A test should pin down that a failed write leaves the old file's bytes as they were and removes the temporary file. It should also check that error gets a message on failure and that a normal save still produces the full workbook.